The local vendor server only serves the draw-history results script, read from a CSV, plus a health check. The client's online features also talk to the vendor: a cart service, click-script templates and the vendor's pages. Against the local server they have nothing to reach, so they cannot be tried out of the box, and tests cannot drive them over real HTTP. The server should serve these too. Tests also need a way to make the cart service fail or answer oddly, so that error handling can be checked.

Right now main parses a port and a --data path, loads the draws CSV into a store, and registers the results routes and a health route on an httplib::Server. Stopping on a signal, address reuse, the client limit and request logging wrap the server. Nothing else is served, so the client's cart, script-template and site requests have no local endpoint. I want each area in its own routes unit, alongside registerResultsRoutes, rather than growing main. main should only parse options and register the units.

The script templates are files on disk, so they need a directory. I take it from a --scripts option. If it is empty, it defaults to a Script folder beside the program, resolved with executableDir, the same way the draws CSV defaults. The cart service needs ways to misbehave in tests. A --cart-error flag makes it answer 500 with a "Mitteilung" page. A --cart-answer option replaces the cart address with arbitrary text, and --cart-status sets the status for that text. The status is limited to 100–599 so it is always a valid HTTP code. These go into a CartOptions struct passed to registerCartRoutes. The site routes take the store, probably so pages can show draw data.

The test helper that starts the real server has to forward extra command-line options, so ResultsServer gains an options vector. Tests should check these things: that a template in the scripts directory is served; that the default cart answer is a cart address; that --cart-error gives 500 with the Mitteilung text; and that --cart-answer comes back with the status given by --cart-status.